On start-up, if something other than a regular file sits under the database's name, such as a folder, a FIFO or a dangling symlink, the app treats the database as missing and offers to create it. Creating it then fails or hides where the data went. Such a path should be reported as occupied, and nothing should be built beside it.

The files helper only has FileExists, which uses std::filesystem::is_regular_file with an error_code. A directory, a FIFO or a symlink to nowhere all make it return false, so the caller cannot tell "nothing there" apart from "something there that isn't a file". I want a separate PathExists that uses lstat, so a dangling link still counts as present. It should treat any failure other than ENOENT as taken, because a path we cannot inspect is not known to be free. I'm choosing lstat over std::filesystem::exists because exists follows links, and a dangling symlink would look absent.

OpenDatabase then checks "not a file but the path exists" before the create prompt and shows an error. The test should cover a directory, a dangling symlink and a FIFO. For each, one box is shown with that message, the form terminates, and the directory holds only the original entry. While I'm here I'll rewrap the long copy_file call in CopyFileReplacing.